Some streaming tests check more than their names promise, which makes them harder to read and easier to break. The entity test builds its three entities through a one-off helper, also checks that a view radius of 0 sends nothing, carries an extra unchanged entity and checks a roll angle. The moved-vertices test also matches the exact wording of a logged bug message. I want the entity test to say plainly, in its header, what it guarantees: record sizes, one block, the bulk batch limit, and no loss or reordering across datagrams. Both tests should check only their stated subject.

The entity test, EntityBatchesAndUpdateRecordsSplitWithoutLoss, keeps pointers to a moved, a turned and a combined entity. It adds a fourth, unchanged entity, sets terRadius to 0 and expects an empty tick. Then setChanged switches the change flags on, the radius goes back to 3, and the real checks begin. Those checks are the 29, 21 and 42 byte records in a single soEntUpdate block, a bulk batch of 1 + 272 * 44 bytes whose follow-up starts at id 272, and 700 updates in one tick that come back complete and in list order. The radius detour and the helper exist only to serve the side check, and they hide what the test is really about.

I'll give each entity its flag right when it is created and drop setChanged, the unchanged entity and the radius toggle. The combined entity still gets position[0] = 1.25f, and I keep the check on its id and position. The rots[2] check goes, because byte sizes and position already show that the combined record carries both parts. I'll rename the test to EntityRecordsAndBatchesSplitWithoutLoss. Its header comment will list the record sizes, the 272-entity batch and the 700-update split, so the promise is visible before the code.

One edge case follows from this. With one entity fewer in front of them, the 700 bulk entities get ids one lower, so the in-order loop must expect i + 4 instead of i + 5. The bulk assertions on the first batch size and the next batch starting at id 272 stay the same. I'll also declare the next vector before the second sendEnts, so the call and the parse sit together.

In OutOfRangeMovedVerticesAreSkippedAndThousandsSplitLosingNone, the wrapper around tick() that captures output and looks for "Bug: sendMovedVerts() Out of Bound vert." ties the test to log wording. What matters is what goes out. The indices 200 and -3 must not produce records, which the single datagram of 5 + 13 + 2 * 20 bytes and the parsed stream already show. So a plain tick() is enough, and the size and content checks stay as they are. Whether the traced helper is still used elsewhere needs a look before it can be considered for removal.

The same trimming is going on in the save-file and dispatcher tests, so this fits that pass. What the streaming test must still pin down is the exact byte count of each record kind, that no empty blocks appear, the exact size of a full bulk batch and where the next one starts, and that every one of 700 updates in a tick arrives across two or more datagrams in list order.